Files that carry a date line show the moment they were written, so tests cannot compare them byte for byte with golden copies. Tests need a way to pin the date line to a known time, and then to return to the real clock.

Today the date-line code only formats a time it is given: FormatDateLine takes either a std::tm or a std::time_t, and Local converts with localtime_r. Whatever writes a dated file has to read the clock itself, so the output changes on every run. I want a single entry point that returns the date line of now from a clock tests can override. Passing a time down through every writer would also work, but it would spread through many signatures. A file-scope std::optional<std::tm> holding a fixed local time keeps the change small, and passing nullptr clears it.

The test should format a fixed time, Mon Mar 02 09:05:07 2026, and then release the clock. After release it should check that the result matches the real time. The second can tick during the call, so the test reads the time before and after and accepts either. Writers that stamp files probably need to switch to the new entry point, which still needs a look.